In composite view, the results frame gives no way to take the whole line's results out of the program other than printing. Users who want to carry the composite figures into a spreadsheet have to copy them by hand. They want a button beside Print in the results frame that exports a workbook, labelled "Export Workbook…". It should appear and disappear exactly when Print does: shown in composite view, and hidden when results are switched off or when the view is per-slide. That way the export is only offered when there is a composite result to export.

Today ResultsPanel owns a single action button, btnPrint. It is created hidden-by-default state aside, wired to the PrintRequested signal, and placed in Arrange just left of the Composite check box, vertically centred on it. ShowCompositeMode sets Print visible only when composite is true. SetResultsEnabled(false) hides it along with clearing the histogram and read-outs. There is no export entry point in the panel at all, so the window has nothing to connect an export command to.

I plan to add a second push button, btnExportWorkbook, labelled "Export Workbook" with a trailing ellipsis. The ellipsis signals that a dialog follows, presumably a save-file dialog on the window side. The button emits a new ExportRequested signal. The panel itself does nothing with the workbook. That keeps ResultsPanel a pure view, the same way Print works. MainForm connects ExportRequested to its own ExportWorkbookCommand, where the file dialog and the actual writing belong. Putting the export logic in the panel would drag document and file concerns into a widget that currently knows nothing about them.

For layout I chain off Print rather than off the check box. The export button's x is btnPrint->x() minus 3 minus its own size-hint width, using the same 3-pixel gap. Its y is btnPrint->y(), so the two buttons share one top edge even if their heights differ. Visibility must mirror Print everywhere. It starts hidden in the constructor, is hidden in the disabled branch of SetResultsEnabled, and is set from the composite flag in ShowCompositeMode. Missing any one of these would leave a stray button after leaving composite view or disabling results. The header comments for the class and for SetResultsEnabled need updating to mention the new button.

A test should check several things. The export button is hidden at start-up and becomes visible when Composite is checked. It hides again when Composite is unchecked and when results are disabled. It sits to the left of Print without overlapping it, and clicking it emits ExportRequested exactly once.